The fleet test meant to prove that two registers sharing one COM port never run at once doesn't really prove it. With a short transfer, a second job that hits the busy port can succeed on its own retry a moment later, so the test passes whether or not the port is serialised. It should fail if both jobs ever contend for the port.

TwoRegistersOnOneComPortNeverRunAtOnce puts one pty on com2 at 38400 baud and feeds it PluLines(30). It runs two fleet jobs on that line and expects both rows "ok" and second/P_PLU.dat to match. The comment says a second opener would fail with the port busy. But the opener itself tries again about 1.5 s later. With only 30 PLU lines the first transfer is probably done before that retry, so a missing lock could slip through and the test would still pass.

I'd rather lengthen the transfer than drop the retry from the opener or add timing hooks. Moving to PluLines(120) makes the transfer run for roughly three seconds. That is well past the second try, so an overlapping second job would find the port busy on both tries and would end not ok. The expected file contents have to become PluLines(120) too. I'll rewrite the comment to explain why the transfer must outlast the retry. The test still pins both jobs as ok and checks the second job's full data.